The chat monitor dialog only knows where its terms file lives if the chat window sets a public path on it before every showing. If that step is forgotten, loading and saving the monitor terms go to an empty path. The dialog should receive its windows.ini location once, when it is constructed, so it can never be used without one.

Today ChatMonitorDialog has a public QString windowsIniPath and a setWindowsIniPath setter. The chat window is expected to fill these in before each showing. loadTerms and saveTerms build a vj::IniFile from that member and read or write the "natter" keys moni1 through moni5. Nothing stops the dialog from being shown while the path is still empty. ControlKeysWindow, PartialCheckWindow and VhfSpotsWindow are being moved to take the path as a constructor argument and keep it in a private m_windowsIniPath. I will give the dialog the same shape, taking the path before the parent and moving it into the member. Keeping the setter would leave two ways to configure the dialog and would still allow a late or missing call.

Whoever constructs the dialog must now pass the path and stop calling the setter. That caller is probably the chat window's owner, and it still needs a look. A test should construct the dialog with a temporary ini file and check two things. Terms written through saveTerms should come back through loadTerms. The moni keys should land under the natter section of that file.